The list view window has no way to print what it shows. Users want its first menu to offer printing the displayed list, saving it as a PDF, and printing a test sheet, so the vocabulary on screen can be taken onto paper.

Today the dialog builds its menu bar only once, in menueBauen, from a Menuevorlage. The loop there adds separators and actions, stores each action in menuepunkte_ under its command id, and wires triggered to befehlSenden. A window derived from a shared base such as Optionsfenster cannot add items to an existing popup afterwards. So Listenansicht has no way to add print entries to the menu it inherits without changing the shared template. The neatest fix is to move that per-item loop into a private punkteBauen that takes a QMenu&. menueBauen then calls it, and a new public menuepunkteAnhaengen(popup, punkte) finds the popup by index among menueleiste_->actions() and calls it too.

This way appended items behave just like template items. They go through befehlSenden, and menuepunkt(befehl) and menuetext can find them. The edge cases need a guard: a missing menu bar, a negative or too-large index, or an action that has no submenu should just return and do nothing. A test should append to popup 0 and check that the separator comes before the new items and that menuepunkt can look them up. It should also check that a bad index changes nothing.